Soloing an equaliser band currently cuts straight between the full output and the soloed band at a block boundary, and releasing it cuts straight back. On a loud, steady tone this produces an audible click at both edges. Engaging and releasing a solo should fade smoothly, with no jump larger than the signal's own sample-to-sample movement. Once a release has finished fading, the output must be exactly what an unsoloed processor plays. A later solo must still start from a clean band-pass filter rather than one carrying stale state from the previous solo.

As far as I can tell, the solo path switches the output over as soon as `soloBand` changes, with nothing in between. The existing test pins down that soloing again starts from a clean filter, so the band-pass is reset on engagement. What is missing is a short fade in each direction. I'm giving the band-solo code a fixed fade length in milliseconds so the test can derive the sample count from the rate rather than hard-coding it. During a release, the band-pass has to keep running until its weight reaches zero, so the fade-out mixes towards the live chain output and not towards silence. A new engagement still resets the filter at the moment solo turns on, not when the fade finishes. That keeps the existing clean-start test meaningful. I prefer this to reusing the 30 ms bypass ramp, because solo is a separate mix point and should not disturb bypass behaviour.

The new test feeds a full-scale 1 kHz sine through two neutral harnesses in 480-sample blocks. One has band 1, a Bell at 1 kHz, soloed from 9600, released at 14400 and soloed again at 19200. I skip the first latency plus 2400 samples, then take the plain output's largest step before engagement as the sine's own step. Every step of the soloed output on both channels must stay within 3% of it.

After the release plus the fade, channel 0 must equal the plain output bit for bit. That catches any leftover weight or residue. After the second engagement plus the fade, it must match a fresh band-pass at 1 kHz with Q 2.0, fed from the engagement point, to within 1e-6. This shows the filter restarted when solo came back on. Overlapping solo changes inside a fade are not covered here and probably deserve a look.